The audio mixer source, and the audio code around it, does not follow one consistent layout. Some short functions sit on a single line and others do not. Some if/else pairs share a line with their bodies while nearby ones are split. Some long calls wrap earlier than the line width requires. Running the project's formatter over these files would therefore rewrite them, which buries real edits under whitespace noise in review and blame. The audio files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `fixed_gain` and `apply_gain` are written as one-line bodies. `sample_at` holds an `if constexpr` and its `else` on single lines. `mix_into` and `mix` each choose their branch with an if/else where each body sits on the same line as its condition. The non-unity branch of the `add_frames` call in the unit-step path breaks after `gain_left_`, even though `gain_right_` fits on that line. A formatter run would rewrite all of these spots. The surrounding audio files have the same kinds of divergence: one-line `case` labels with their bodies, unsorted includes, wide initialiser lists, and nested ternaries packed onto one line.

I want these files to be exactly what the formatter emits, so I reformat rather than hand-tune a style. The rules are easy to read off the output. Function bodies always go on their own lines. An if that has an else gets its branches split, while a lone guard such as `if (!playing_) return;` stays on one line. Calls fill the line up to the width before they wrap. I leave logic, names and comments alone. Reworking the branch selection in `mix_into`, for example by turning the stereo ternary into nested ifs, would be a real edit, and it does not belong in a whitespace-only change.

The main risk is changing meaning while moving tokens, so I check the cases where layout could matter. Splitting the `if constexpr` in `sample_at` keeps each branch a single return statement, so nothing ends up in the wrong branch. The if/else bodies in `mix_into` and `mix` are single expression statements, so there is no dangling-else hazard. In the `add_frames` call, the arguments keep their order: the data pointer, frame, run, `gain_left_`, `gain_right_`, then `sum`. The 16.16 arithmetic in `apply_gain` is untouched. In the other files, I reorder includes only where the order does not matter. I keep the IMA step table values identical and change only the column padding.

No new test is needed, because the behaviour does not change. The existing mixer and decoder tests should pass with no edits, and I will run them to confirm. What would actually lock this in is a format check that fails whenever a file differs from the formatter's output. If the project has a CI hook for that, it probably needs to cover these files.